The RTF reader lets control characters into a document. A C0 byte, DEL or a C1 code, written as a hex escape, a \u escape or an unassigned code page 1252 byte, goes straight into body text, the font table or list numbering text. The sheet writer refuses such characters, so the reader and the writer disagree about what text can hold. The reader should refuse control characters other than tab wherever text ends up in the document, and report each one. Both sides should also agree on how code page 1252 and the Symbol font map bytes.

Today the reader decodes each text byte through ByteTables, built at compile time from its own tables. kCp1252High covers 0x80 to 0x9F and kSymbol starts at 0x20. A private constexpr encode turns each code point into UTF-8. In both tables a hole keeps the byte's own code, so 0x81 in ANSI text becomes U+0081 and an empty Symbol slot such as 0x7F becomes U+007F. Nothing checks the result. byte() copies it into the run, and the \u path passes any non-surrogate code point to character(). A stray \'01 or \u127 therefore reaches the document as a control character.

The sheet writer has its own copy of the 1252 table. It marks holes with 0 and tests control characters as c < 0x20 || c == 0x7F, which misses C1. So there are two tables with two conventions for the same code page, and two different ideas of what counts as a control character. I want one definition used by both: appendUtf8, decodeUtf8, fromCp1252, toCp1252, fromSymbol and a constexpr isControl covering C0, DEL and U+0080 to U+009F, all in a shared rtf/encoding.h. The reader's encode becomes a thin wrapper over appendUtf8. ByteTables calls fromCp1252 and fromSymbol. The writer uses decodeUtf8, toCp1252 and isControl.

The check has to be made on the character, not the byte. A byte of 0x80 in code page 1252 is the euro sign, but in the Symbol font it is an empty slot and falls through as U+0080. So byte() decodes with the font that actually applies to the destination. For that I add symbolFont(Dest). Body uses the current format's font. PnTextBefore and PnTextAfter use numbering_.font. Everything else, the font table included, reads as 1252. When the decoded character is a control and the byte is not a tab, I report "control character in text" at pos_ - 1, the byte just consumed, and drop it. The \u path does the same after surrogate handling, reporting at pos_, with tab again let through.

I only want to complain where the text is kept. showsText() covers Body, FontTable, PnTextBefore and PnTextAfter. Other destinations are skipped, and their bytes still go through the switch in byte() as before. An alternative would be to leave the tables alone and filter inside character(). That would lose the byte's position and would not see the font the byte was read in, so I do the check at the two points where text enters.

Moving to the shared functions costs constexpr. fromCp1252 and fromSymbol are defined out of line, so ByteTables gets a plain constructor and kTables becomes a const built at startup. That costs 512 lookups once, and it keeps a single source for the mappings. The unassigned 1252 bytes still decode to their own codes, which now fall in the C1 range and get refused rather than passed on. On the writer side, a C1 code point was already unwritable; it is now named as a control character in the message.

Tests should cover these cases:
- \'01 and \u1 in body text each give the problem and leave no text.
- \'09 and \u9 still come through as tab.
- \'81 in ANSI text is refused, while \'80 still gives U+20AC.
- In a Symbol-font run, \'7f is refused and \'b7 still gives U+2022.
- In list numbering text under a Symbol numbering font, the numbering font, not the body font, decides the decoding.
- A control byte inside a destination outside showsText raises no problem.
- The writer reports a C1 code point as a control character.